Each cell's objects are sent to GL in full, even their filled primitives that lie wholly outside the view volume. GL clips these whole, so the work is wasted. Objects should skip such primitives the way cells already do. The frame triangle count should still agree with what is actually drawn.

Today the header lets cells drawn from the cached arrays be culled, through CullCellArrays, and it reports what the last pass of cells left out through CulledCellTriangles. Objects have no such path: DrawCellObjects sends every primitive. I want a matching public switch, CullObjects, on by default, and an accessor, CulledObjectTriangles, that returns a private count, LeftOutObjectTriangles. The draw loop sets that count only in a pass that draws objects and is not a shadow pass, so it reflects the last pass of objects. Culling happens only on GL itself (GLDrawIsDirect), for inside cells that actually hold objects. Wrapping the direct back end, instead of changing each object's drawing code, keeps object code untouched. A left-out primitive must still leave its normal, texture coordinates and colour current, in order.

The frame triangle counter in the tests has to subtract both counts. A test should check that the counted triangles still match the reference once objects outside the view are left out, and that turning CullObjects off leaves the count at zero.